Screens can draw a tooltip box, and it is hidden again at the start of each frame, but a screen has no way to ask for one to appear. Hovering over something should bring up its explanatory text, and only after the cursor has stayed there about two seconds, so tooltips do not flash during ordinary mouse movement.

Right now the base screen class holds tooltipShown and tooltipText. ResetTooltip hides the tooltip at the start of each frame, and DrawTooltip draws a framed box beside the cursor, wrapped at 250 pixels. Nothing lets a screen request a tooltip with its text, and nothing delays it. I want a public entry point that a screen calls every frame while the cursor is over something with help text. A tooltip built on a request alone would pop up at once, so the class also needs a per-screen cTimer and an idle flag. The first call after an idle stretch restarts the timer and clears the idle flag. Later calls set the text and show the tooltip once 2 s have gone by.

The hard part is knowing when the asking stops. ResetTooltip already runs every frame, so that is probably where idle gets set back to true when the previous frame made no request. That way moving off the target restarts the delay. I still need to check how cTimer is started and read, and where ResetTooltip is called. If the text changes while the cursor stays on one target, it should probably update without restarting the wait. Tests should check three things: no tooltip before 2 s, a tooltip after 2 s of continuous requests, and a full restart of the delay after a single frame without a request.